When the keeper records pictures, it finds each picture's size by parsing the JPEG bytes for a frame header. A picture it cannot parse is dropped. The camera pipeline already knows each picture's width and height, and whether it is the camera's own JPEG or one encoded here, when it publishes the frame. Recording should use that published size instead of reading it back out of the encoded bytes.

Right now Keeper::Record calls JpegSize on the frame's data and length. It returns early when that fails, and it uses the width and height it finds to decide when to start a new recording file. That is a second source of truth for a fact the pipeline already has, and it ties recording to one encoding. The store also carries nothing but bytes, a length and a publish time. So I give FrameBuffer a PictureShape holding width, height and cameraJpeg. EndFrame sets it beside the length, before the frame is published, and FrameRef::Shape() hands it out. Record then skips any frame whose width or height is not positive, which covers frames published with the default empty shape. EndFrame takes the shape as a defaulted argument, so existing callers still compile. I still need to check that the real writer passes a real shape, or recording would silently stop.

Once Record no longer calls JpegSize, the parser has no caller here, so I drop its include. I also drop its test case and include from this test file. Whether the parser itself goes away elsewhere still needs a look. The test helper Publish takes an optional shape. A test should pin down that a frame published with a shape gets recorded at that size, and that one published without a shape is skipped.